After a share stops answering and the run ends with "klassepakken svarte ikke på 2 minutter", the launcher still asks the package stream whether it was verified, so it can decide whether to remove what Podman had. The read left waiting may finish on the runner's feeder thread at that same moment. That question must not race with the feeder, and it must report what the feeder found.

Today `packageStream` keeps `verified_` as a plain bool. `next()` sets it once the bytes and SHA-256 match the index, and that runs on the runner's feeder thread. After a timeout the command has ended, but the feeder is still blocked in a read on the silent share and cannot be joined. If the share then delivers the rest, `verified_` is written there while the launcher reads it through `verified()`. That is a data race. I make `verified_` atomic: a release store when the sum matches, and a relaxed load inside `next()`, which runs on the same thread. The `verified()` accessor should probably load with acquire; that still needs a look. A mutex would work too, but a single flag set once does not need one. Waiting for the feeder before asking is not possible, because its read may never return.

The existing test in this file only times out. I extend it. The test first feeds everything up to the last 1000 bytes, so one read is left waiting. It leaps the clock until the command ends, then checks the error text and that `verified()` is false. Then it writes the final 1000 bytes and polls `verified()` for up to 20 seconds, expecting true. Under ThreadSanitizer this catches the race, and it shows the answer is the feeder's.